The station tests pass test phases around as bare integers: 0 for the idle or configure state, 1 for charging, 5 for discharging, 10 for done, and a loop from 0 to 10 that covers every phase. A reader has to know the phase table by heart to follow them, and if the phase numbering ever changes, these tests will quietly exercise the wrong phases. The tests should name the phases through the station's own phase names, so each case says which phase it means and stays tied to the real definitions. Test behaviour should not change.

In this test file the phase travels as an int everywhere. running_station takes a phase and compares it against 0 to decide whether to call switch_phase and send a tester line. The data for closing_from_its_own_button loops from 0 to 10 inclusive. The test itself treats a station as running when the phase is neither 0 nor 10. Other data rows build QList<int> values such as {1, 0, 5} or {0, 10}. Reading any of these means mapping numbers back to charging, discharging, preview or done in my head.

The tests in the other files are moving to TestStation::ConfigureTest, Charging, Discharging and Done, and that is the vocabulary I mean to use. From those files I can see ConfigureTest stands for 0, Charging for 1, Discharging for 5 and Done for 10. The predicates there over ChargingLeveledOff, FullChargeTest, IrTest and the rest also imply that the enumerators are plain unscoped values that convert to int.

I keep the int columns and int parameters instead of switching the data columns to the enum type. QTest::addColumn<int> and the QList<int> rows stay as they are, and the enumerators go in where the literals were. Since they convert implicitly, the comparisons, the QList initialisers and the for loop all still compile. Moving to an enum column would need registration with the meta-type system and changes to switch_phase callers, which is more churn than the readability win calls for. The row names in this file already describe phases in words ("charging, Cancel"), so they can stay. The one exception is the "phase %1" rows in the loop. They still print the number, and that is acceptable because the loop really does step through every value.

The loop is the edge case to get right. It must run from ConfigureTest to Done inclusive so that every phase in between is still covered. That relies on the enumerators being contiguous and ordered, with ConfigureTest the lowest and Done the highest. The values I can see (0 and 10) fit this, but I should confirm the enum declaration has no gaps or reorderings before trusting it. The running check must also still exclude exactly the first and last phases, which it does once written as not ConfigureTest and not Done.

Nothing outside the tests needs to change, and the sibling test files are getting the same treatment so that the style stays consistent. Where a QCOMPARE in the other files pits phase() against an enumerator, they wrap it in int() to keep the template types matching. Here I only compare plain ints with enumerators through ==, != and <=, so no casts are needed. Some long data rows get reflowed across lines to stay readable.

The tests should behave exactly as before. The loop produces the same eleven rows, and closing_the_window_with_closes_pending still puts one station in discharging and one in configure. The dialog expectations are also unchanged: the window asks only when some station is past configure and not done. If the suite passes with the same row count, the rename is faithful.